When the graph stops, every player and live capture must be stopped before any recorder, so recorders stop only after their sources have stopped. Today `ComponentGraph::StopAll` does this with a nested role loop and a conditional that is hard to read and check. The order should be plain, and it should follow what each part actually holds rather than its role tag.

After its first loop, `StopAll` walks the roles kPlayer and kRecorder and, for each one, scans `m_parts`. On the kPlayer pass it treats kPlayer and kCapture as "source" and stops those modules. On the kRecorder pass it stops parts whose role is kRecorder. The result is sources first, then recorders, but the ternary inside the loop hides that. It also relies on `part.role` matching the objects the part carries. The rest of the code, such as `Statistics`, already decides by checking `player`, `capture` and `recorder` for null. So I'll use two flat loops: the first stops parts with a player or capture, the second stops parts with a recorder. I prefer this to adding kCapture to the role list, because the order is then read directly from the code.

One edge case is a part that holds both a source and a recorder. It would be stopped twice, where the role version stopped it once. That is probably impossible, but I need to check it and check whether `StopComponent` tolerates a repeated stop. The neighbouring cleanups move the shared live constants out of the diagram runner and replace `Thousands` with `FormatCount`. A test should check that, in a mixed graph, no recorder is stopped before every player and capture has been stopped.